For captioned windows, the display backend is told to show only the client area, at the client rectangle. The window manager draws the caption and frame, but everything else in the non-client area that we draw ourselves is cut off: the menu bar and the scroll bars never appear on screen. The display should show the whole image except the caption and frame, so that the menu bar, scroll bars and client area are all visible. Resize and move requests from the display should be read against that same area, so windows land where the user put them.

Today WinGetSurfaceState fills the surface's rectangle from ScreenClientRect, and WinInputSurfaceGeometry compares the display's rectangle against ScreenClientRect and turns it back into a window rectangle using the client insets. The client rectangle excludes the menu bar and the scroll bars as well as the caption and border. So in decorated mode the backend crops off parts of the window that only we paint. The window manager supplies the caption and frame and nothing else. The surface should therefore cover the window rectangle minus the border on all four sides and the caption height at the top.

I am adding ScreenContentRect, computed from ScreenWindowRect. Windows without a full WS_CAPTION return the window rectangle unchanged, which matches the undecorated case where the whole image is shown. Captioned windows lose BorderWidth on each side, plus SM_CYSMCAPTION or SM_CYCAPTION at the top depending on WS_EX_TOOLWINDOW. This is the same caption choice FrameInsets already makes. I considered deriving the rectangle by adding the menu and scroll bar heights back onto the client rectangle, but subtracting from the window rectangle is simpler and cannot drift when the non-client layout changes. For a window smaller than its own frame, I clamp right to left and bottom to top so the backend never sees a negative size.

The surface state field is renamed from ClientRect to ContentRect, and its comment now says the menu bar, scroll bars and client area are shown there. Every backend reading that field has to move to the new name. WinInputSurfaceGeometry switches to ScreenContentRect too; otherwise a geometry echo from the display would grow the window upward by the menu height. While touching the includes, I move to WinScrollInternal.h. I also replace the local AskMinMax with the shared WindowMinMax for the maximize path in ShowWindow. That helper is probably needed by the non-client code elsewhere too, and one copy is better than two.

A test should pin down several things. For a captioned window with a menu, the content rectangle's top equals the window top plus the border plus the caption height, so the menu bar falls inside it. A tool window uses the small caption height. A popup without a caption reports the window rectangle. A tiny captioned window gives an empty but non-inverted rectangle. Finally, feeding the reported content rectangle back through WinInputSurfaceGeometry leaves the window where it was.